The app says nothing about the graphics card. A laptop's discrete GPU can stay awake on battery and drain it with no explanation. Users want a Graphics section, in English and Spanish, that shows each GPU's kind and state. For an awake GPU it should show the load, power, temperature, memory and the programs using it. If no GPU is found, it should say so plainly.

This header declares the bilingual strings the UI uses, such as usagePatternsTitle, clockHour12 and notEnoughData. Nothing yet covers GPUs, so a graphics card and a battery tip about an awake discrete GPU have no words to show. I'm declaring one plain function per phrase, next to the existing ones. Integrated and discrete, awake, asleep and always on each get a fixed label. The load, the memory and the "used by" text take already formatted strings, so number formatting stays in the content layer. The words and the joiner ("of" or "de") come from here. gpuMorePrograms takes a count as std::size_t, so I include <cstddef>.

The definitions go beside the others using localized(). Tests should pin exact text in both languages. One case is an awake discrete GPU with its figures and a client list with "and 1 more" or "y 1 más". The others are the asleep note replacing the figures, the "No program has it open" line, and the no-GPU note.